Selecting a user preset whose file can't be read currently acts as if it loaded. The current preset index and name likely change even though no settings were applied. Selecting an unreadable preset should leave the current state alone, and callers should be told it failed.

Today `loadPreset (int index)` returns void. A caller such as the browser or the host program path probably has no way to tell whether a user preset file was actually parsed. If the file is corrupt or missing, the caller probably updates the current preset anyway, so the displayed name drifts away from the real parameter state. I am changing the signature to return bool, false when a user preset cannot be read. In that case nothing changes, so callers can leave selection and display alone. That is cleaner than having callers pre-check readability themselves. The browser library is gaining a `userReadable` list, which is useful for greying out entries, but it does not cover the race where a file goes bad after the listing is built.

Host program changes also need this. `setCurrentProgram` can defer work, so I'm adding `applyPendingProgram()` to load the deferred program later. It probably runs from `handleAsyncUpdate` or the timer. It should respect the new return value and not record an unreadable program as current. All `loadPreset` call sites need a look. Tests should check that loading an unreadable user preset returns false and leaves the current index, name, and parameters unchanged, and that readable and factory presets still return true.